The main window now hands editor and configuration ownership to a separate editor manager. This test, which checks that the command-line run and the editor agree on every file's text, still reaches the config and edit controls through window accessors that no longer fit that arrangement. It needs to follow the new access paths so it keeps building and checking the same thing.

Right now the test gets the loaded configuration from m_window->config() and reads each panel's text through editor(i)->Edit(). The window is being restructured: config and the editor stack move behind m_window->manager(). The shared fixture already calls manager().config() and manager().stack(), and it reaches edit controls through ensureEdit(). This test has to match, or it probably stops compiling once the old accessors go. I also need the EditorManager header, since the fixture header may only forward-declare the manager.

The simplest fix is to call m_window->manager().config() directly, like the other window tests. I could use the fixture's new config() helper instead, but the direct call reads the same as the neighbouring tests. ensureEdit() creates the control when it is missing, though it still returns null when the control is withheld. That suits this test, because it compares the document text that the control shows against documentAt(i) and against the file read from disk. The assertions stay as they are: the count is still rows plus one, and the same per-file equalities are checked.